The library-error test that checks each variant's display text has two weak spots. Its count check is a hardcoded 14. A new variant added to the error type would not fail it, so a variant could ship with no pinned text. Its table also wraps every payload in an explicit Error constructor, which is not how library code produces errors. A separate test exists only to show that payloads convert implicitly. I want the table to fail whenever its rows drift from the variant list, and I want it to build its rows the way callers do, so that one test covers both concerns.

Today EveryVariantDisplaysItsFixedText builds a vector of DisplayCase rows, each holding an Error, the expected Error::Kind and the display string. Some rows come from helper builders: parse_error, macro_error, cedarify_error and event_schema_error. The rest wrap a nested payload struct, such as Error::PolicySet, Error::TraceParse or Error::PartitioningUnsupported, inside an explicit Error(...) call. The test then asserts cases.size() equals 14u. That literal is the weak point. Adding a variant to the error type leaves this test green until someone remembers to add a row and bump the number.

I tie the count to the type instead. The payloads live in Error::Value, a std::variant, so std::variant_size_v<Error::Value> is the number of variants, and the assertion becomes equality with that. Any new variant then fails the test until it gets a row. That needs <variant> included. I could instead check that every Kind appears once in the rows. That would also catch a duplicated row, but it needs an enumeration of Kind, and I don't want to depend on how Kind is laid out. Comparing the size against the variant is simpler and matches the comment I'm adding: every variant has its row, in variant order.

The second point is how rows are built. Library code returns these payloads bare and relies on implicit conversion into Error. That is what the separate PayloadsConvertImplicitly test checks, through a std::expected<int, Error> function returning std::unexpected(Error::TraceParse{"x"}) and a direct assignment from Error::ContextRead. If the table rows are the bare payloads, copy-initialised into the Error member of DisplayCase, the conversion gets exercised for every payload type rather than two. The explicit Error(...) wrappers then go. The standalone test becomes redundant and I drop it, along with its reopened namespace block and the now-unused <expected> include.

One edge case is the brace-initialised aggregate. The row's first member is an Error, so an initializer like Error::RequestMissingAction{} has to convert through a non-explicit constructor in copy-initialisation. If Error's converting constructor were explicit, the table would no longer compile. That is the property I want pinned down, because library code returning a payload through std::unexpected or a plain return relies on the same conversion. The helper-built rows already yield Error values and stay as they are.

The std::unexpected path itself is not covered directly any more. Conversion of the unexpected payload into std::expected's error type goes through the same implicit Error constructor, so the table rows cover the property that matters. Call sites elsewhere already use it, and other tests, such as those that print program.error().display(), probably exercise it in practice.

Nothing else in the file should need adjusting. The loop over cases with SCOPED_TRACE(kind_name(...)) and the kind and display checks stays as it is, and the debug-form test is untouched. After the edit I check that the row count still matches the variant size, and that each row's declared Kind agrees with what the converted Error reports. Together those two checks show the table follows the variant list and that implicit conversion lands on the right alternative.